On the large screen, the caret sample drawn in the "how to write equations" page is taller than a line of text. Its foot reaches down into the line below and touches that line's ink. It should stand clear, with at least one blank row between them.

Right now CARETSAMPLE places the caret's foot at rowTop() plus scaled(9) when ZSCREEN is 1, and scaled(7) otherwise. It then draws an upright stroke upward from that point, with a length of 12, 18 or 27 depending on the screen. On screen 3 the stroke is longer than a line. Pinning the foot to a scaled offset from the row top does not track the text metrics, so the foot can fall past this line's descent and into the next line. I will clamp cy so it never goes below baseline + fontInfo().descent - 1, with the baseline taken as rowTop() + ZYCORRECTION. Screens where the old position already sits higher are unaffected because I use std::min. I prefer this to shortening the stroke or shifting every screen's offset, because the sample keeps its full height and only the foot moves.

The test opens the page on screen 3 and finds the black vertical run 27 or 28 pixels tall, which is the sample. It then scans downward from the foot for the first inked row inside the text area and requires that row to be at least foot+2. It also saves a screenshot for inspection.